The settings and main-window tests have grown noisy. Many steps use several separate checks where one would do. One test insists that a stored settings file comes back byte for byte after load and save, so any harmless change to how settings are written breaks it, even when nothing the user cares about has changed. One check reads the window title before anything has happened in the window. I want these tests shorter and easier to read, with the same user-visible behaviour still covered, so that changes to the storage format don't cause needless test churn.

Today the suite has a test, storedFileRoundTripsByteForByte, that copies settings-v1.xml into the store path and loads it. It checks that the geometry for one photo has three points, saves, and then demands the file be identical to the original. The point count is a useful check. The identity comparison is not: it pins whitespace, element order and every other formatting detail of the writer. That couples the test to serialisation choices that nobody relies on. Other tests in the project already read old documents and check the loaded values, so I am dropping this test rather than loosening it. The settings-v1.xml data file may then be unused. That needs a look before deciding whether it stays.

The rest is tightening, not changing behaviour. In the ruler-handle step, the press and release at the mapped scene point of rulerEnd2 become a single call to the drag helper, with the same point as start and end. That is the same press-then-release the test did by hand. The comment says the handle pressed last is the one that moves, and the following Shift+Up and QCOMPARE still check that. I need to confirm that drag sends exactly a press and a release with no movement in between. A stray move event could shift the handle and break the expected end + (0, -1).

Several consecutive QVERIFYs fold into one with &&. Examples are the table-cell change followed by close(), and the !close() followed by isVisible(). The cost is that a failure no longer says which half failed. For the save-error message I keep QVERIFY2 and join the prefix check with the length check (text.size() > storePath().size() + 40). That way the actual text is still printed on failure, which is what matters when diagnosing it. Short-circuiting has one edge to watch. In the cancelled-close case, if close() unexpectedly succeeds, isVisible() is never evaluated. The assertion still fails, so nothing is lost. In the table case, if the cell text did not change, close() is never called. The test fails either way, and the window is cleaned up by the fixture, probably.

The window-title check in the killed-process scenario moves to after next.openImage(). Checking the title of a freshly built window says little. After an image is open, the title should still read "mensor 2.4", which is the more telling moment. Opening an image must not replace that title with a file name or similar. If it does, this becomes a real failure to look into rather than something to paper over.

I considered keeping the round-trip test and comparing parsed values instead of bytes. That would duplicate what the loader tests already assert through the reader, so deletion is cleaner. Merging assertions across unrelated concerns would hurt readability, so I only combine checks that describe a single outcome of one step.

What the tests should still pin down is unchanged. The handle pressed last moves. Modified arrows move points and update the table. A failed save reports the store path with a meaningful explanation and asks again on later failures. Cancelling close keeps the window visible, and retrying after making room closes it. A restarted session keeps the title and records the current directory in the store.